Every time the user picks a recording, the cut-exactness check starts a new background thread. Quickly flipping through many recordings piles up concurrent checks, and most of their results are thrown away anyway. Closing the owner also waits for every outstanding check to finish. Checks should never run more than one at a time, should only run for the most recent request, and should not hold up shutdown.

Right now `check` trims finished entries from `checks_`, bumps `asked_`, and then starts a fresh `platform::startWorker` thread for each non-empty recording. Each thread runs `CanCutExactly`, posts the result back through a queued `invokeMethod` that drops it unless `number == asked_`, and sets `done`. Stale results are filtered, but the work itself is not. Rapid selection means N threads doing expensive analysis in parallel, and the destructor joins all of them in turn.

I'll replace the list with a single long-lived worker and a one-slot mailbox: `waiting_` is an optional pair of number and recording, guarded by `mutex_`. `check` overwrites it, notifies `wake_`, and starts the worker lazily on first use. Overwriting is the point: anything queued but not yet started is simply discarded, so at most one check runs and at most one is pending. The worker waits on a `condition_variable_any` with the `stop_token`, so the destructor can `request_stop` and join. It still has to wait for an in-flight `CanCutExactly` to finish, since that cannot be interrupted. The queued-connection filter on `asked_` stays, so a superseded run that finishes still emits nothing. An empty recording still only bumps `asked_`. The header needs the new members, and probably `startWorker` has to accept a callable that takes a `stop_token`. A test should fire several checks in a row and expect exactly one `checked`, for the last one, and should confirm that destroying the object mid-wait returns promptly.